Adding extra pictures through a picture host gives almost no feedback and cannot be stopped. While pictures are shrunk a brief notice appears, and during the upload only "Odota.." shows, with no sign of progress. On a slow line, with a timeout that grows with the upload's size, the user can only wait. The user needs a progress panel that shows which picture is being shrunk and how many kilobytes have been sent, with a stop button. Stopping must leave the description untouched, leave no upload files behind, and say that nothing was added.

Today `shrink_all` loops over the chosen files, calls `naytapaneeli("Pienennetään kuvaa..", 5)` and pumps before each shrink, then hides `paneeli`. `wait_notice` puts up "Odota.." for 145 seconds. `post_pictures` resets `app.stop_flag` just before `http_send`, with a timeout of 60 s plus a second for every 32 KB. The transport already ends a wait when `stop_flag` is set, but nothing in the editor lets the user set it. There is also no hook that reports how much of the body has gone out. So the cause is missing UI and missing reporting. The cancel mechanism itself already exists.

I reuse `app.stop_flag` and do not add a separate cancel path, because `HttpTransport::send` already aborts on it. I add a `lahetys` panel to TForm2 holding a caption label, a progress bar and a stop button whose click sets the flag. The reset must move. If `post_pictures` keeps clearing the flag, a stop pressed while shrinking would be wiped out just before the send. The reset therefore goes to the start of `shrink_all`, which is where a run begins, and a stop left over from an earlier run no longer counts. `post_pictures` stops touching the flag.

While shrinking, each step sets the caption to "Pienennetään kuvaa i/n..", sets the bar to the index, pumps, then checks the flag before doing any work. After the loop, if the flag is set, I delete the files already shrunk, clear the list and mark the result as stopped. Every caller then takes its existing empty-files branch into `finish`. While sending, I give the transport an `on_progress` callback that writes "Odota.. sent / size kt" and a percentage. The percentage is guarded for a zero size. The transport calls it before every pump of the wait. The callback captures the editor by reference, so I clear it right after `http_send` returns so that it does not outlive the call. The existing cleanup of part files after the send still runs when the send is aborted, so no upload file stays behind in that phase either. `wait_notice` now updates the panel's caption and bar instead of opening the notice panel.

`finish` needs the app so that it can hide the progress panel and look at the flag. If the flag is set it shows "Keskeytetty, kuvia ei lisätty." and returns before anything is put into the description. That check comes before the empty-pieces branch, so a stop takes the place of the failure and skipped-files notes. That is what I want, because the user asked to stop. A stop pressed after the last shrink, during `wait_notice`, is probably also covered: the flag is already set when the send starts, the send should end at once, and `finish` reports the stop.

Elsewhere, the header needs the new members and the click handler, `init_controls` has to call the setup that hides the panel and creates the "Pysäytä" button, and the Qt view needs an overlay bound to these controls and placed on refresh. The transport needs the `on_progress` member and the call inside its wait loop.

A test should drive `Lisakuvaaijaa` with two pictures and a pump hook that presses stop once the caption starts with a given phase: "Pienennetään kuvaa 2/2.." and then "Odota.. ". A delayed fault on the host's POST keeps the send going long enough to be stopped. For each phase it should check the stop notice, a hidden panel, an empty description, no upload files in a private temp folder, and that the phase's caption actually appeared. When stopped during shrinking, it should also check that no POST was made.